When a rival covenant offers influence and the player accepts, nothing lasts. The influence is written into the covenant's total, and the next covenant step sums that total afresh, so the deal is undone. After answering, the offer also stays listed in the trade window and on the player's screen as if it still waited. Accepted influence should move between the two covenants for good, on the host and in the player's view, and an answered offer should disappear.

Today the influence deal in ExecuteOffer subtracts from and adds to CovenantStat::AbsoluteInfluence. That is the total, and each covenant step recomputes it from its parts, so the change is overwritten. GameOffersAffords adds up the first kGameOffersResourceCount (four) statistics by hand to decide whether the giver can pay. I'll move the traded influence through CovenantStat::InfluenceTransferred, the fourth counter the total is the sum of, so the next summation keeps it. The affordability check becomes giver->GetTotalInfluence() instead of the hand-rolled loop, and the resource count constant goes. The withdrawal stays without a floor. That is fine because the check already requires the whole total to cover the value, though the transferred counter itself can go negative. The taker still goes through AddToCappedStat.

The stale listing is a separate fix. When an offer is answered, ActorCovenant::OnOfferAnswered tells the receiving covenant the offer expired. The client's offerExpired handler then clears the trade window's incoming offer if it came from that covenant. For that the window has to remember who sent it, and Reset has to clear that too. The test should have a rival gift influence and the player accept it with Yes. It should then check three things after several frames. The host's totals and AbsoluteInfluence have moved by the value. The player's mirror covenant shows the same. The pending offer, the window's incoming entries and both incoming lists are empty.